Attribute names used by the generated code are process-wide string objects held by each `Name`. They should instead come from the string table of the module doing the work, so that no Python string is shared outside a module's own state. The support helpers still expect a `Name` and read its global string.

Today `set_attribute` takes a `const Name&` and calls `name.get()` on both of its paths. The first is the fast path through the type's `tp_setattro`, which is skipped under the Stable ABI. The second is the generic `PyObject_SetAttr`. That ties the helper to the global string. The callers are changing to look names up as `base.strings[name]`. `set_own` already has the `ModuleBase`, so the simplest fit is for `set_attribute` to take a plain `PyObject*`, as `getattr`, `setattr` and `call_method` are doing.

I could keep the `Name` parameter and resolve it inside. But this low layer has no module table to hand, so the caller, which already holds `base`, should resolve it. The pointer must still be an interned str.

Behaviour should stay the same. Tests should cover three cases of `self.name = value`. The first is an instance whose dict is known. The second is one whose class has a `tp_setattro`. The third is a Stable ABI build or a type without the slot, where the `PyObject_SetAttr` error wording still applies.